When a MIME type is already in the browser's type list but has no viewer command, install treats it as an ordinary listed type and leaves its encoding and description alone. Yet it gives the type a command, and deinstall removes that command along with every value that has no backup. The type ends up registered with the browser's old encoding instead of ours. Such types should be set up like new ones, with our encoding and description, and the browser's own values backed up so deinstall restores them.

Right now MarkListedTypes marks any registered non-image type found in the Viewers TYPEn list as kListedType, whether or not the browser has a command for it. For msword listed without a viewer, install keeps the encoding "7bit". Deinstall never shortens the type list, so such an entry could also be one an earlier install appended. The cleaner rule is that only a listed type whose command exists in Viewers (the read is not Missing) counts as kListedType. One without a command stays kNewType and is flagged inList, so it is never appended a second time. That way it gets the full new-type treatment: Encodings becomes "binary" and the old "7bit" goes to OEncodings. I prefer this to adding another special state, because the new-type path already writes backups and deinstall already restores them.

In the browser-loss test I'll pin down several things. After one install, Encodings reads "binary" and OEncodings reads "7bit". A second install keeps OEncodings at "7bit" and does not overwrite it with "binary". Deinstall brings back every original value. The registry test should check the same for pdf, and that msword, which has its own command, keeps "7bit". The creation order for the keys probably needs another look, since each section's key now comes before its backup key.